The batch port pulls its file-reading and platform helpers (delimited reader, editor launching, stop signals, terminal width) from the app tree. These helpers aren't about the app. They belong with data and platform code so they can be reused without dragging in app layers. Move them and keep the batch behaviour unchanged.

Right now BatchPort includes DelimitedReader from app/ and the editor launcher, stop signals and terminal-width helpers from app/batch/. It builds its progress printer with TerminalColumns(stderr). The printer is constructed with stderr, the liveProgress flag and a column count. The reader is plain data handling and the others are OS concerns, so I'm moving them under data/ and platform/. The terminal helper gets a more general Terminal header. Its entry point for the stderr width is StandardErrorColumns(), which the printer uses in place of passing the stream in. The printer still receives stderr and liveProgress as before.

Everything else that included the old paths has to follow. BatchOptions needs DataFileKind from data/, and the progress printer source now includes app/RunPort.h instead of MainWindowPort.h. I still need to check the build files for the moved sources. A test should pin down that StandardErrorColumns gives the same width TerminalColumns(stderr) gave, including when stderr is not a terminal. That way progress lines still overwrite correctly.